Saving a settings file (such as the INI files that hold user ids and passwords) writes straight into the existing file. If the write fails or the program dies partway, the file is left half-written and the old contents are lost. A reader can also see a partial file. Saving should replace the file as a whole. On failure the old contents stay and no stray files are left behind. The file keeps its permissions unless a mode is given, and when the path is a symlink, the link stays and its target is updated.

Today the only writer is WriteFileBytes, reached through WriteTextFile. It opens the given path, writes the bytes and closes the file. Every step changes the live file, so a short write, a full disk or a crash leaves a truncated file. I want a second path: write everything to a separate file, fsync it, and rename it over the destination only once all of that has succeeded. rename() is atomic only within one file system, so the temporary file has to sit in the same directory as the target. I use mkstemp on the target name plus ".XXXXXX" to get a unique name without racing other writers.

There are some edge cases. If the path is a symlink, renaming over it would replace the link with a regular file, so I resolve it with realpath first and work on the real target. If resolving fails, for example because the file does not exist yet, I keep the given path. mkstemp creates the file as 0600, which would quietly tighten every file it saves. So I apply the caller's mode when one is given. Otherwise I copy the old file's permission bits, and for a new file I use 0666 minus the umask, which I read by setting it and restoring it. The write loop retries on EINTR and treats a zero or negative return as failure. On any failure I unlink the temporary file so nothing is left behind. The existing non-atomic functions stay as they are, and I add a text-mode variant alongside WriteTextFile.

Callers have to move over. The INI save probably needs to call the new text variant, and that still needs a look. A test should check four things. A mode passed on the first save survives a later save with no mode. Saving through a symlink leaves the link a link and updates the target's contents. Saving onto a path that is a directory returns false. After that failed save, the directory holds only the expected entries and no temporary files.